The editor support is getting code lenses that show each loop's cost. Users should also be able to turn code lenses and inlay hints on or off through the `codeLens` and `inlayHints` settings. A lens has to print a cost the same way hints and outline symbols do. Costs whose numbers are enormous, as with deeply nested loops, must still collapse to their order rather than printing thousands of digits. The LOOP header span must be the same everywhere it is used, and diagnostics must keep their current form wherever they are reported.

In this file, two helpers live in the anonymous namespace, so only this file can use them. `shortText` turns a cost into text for a hint or a symbol. If any term's units exceed 2^4096 in magnitude (about 1200 digits), it returns the order text followed by ", too long to show here"; otherwise it returns the full text. `headerEnd` finds where a loop's header ends: it steps four characters past the statement's begin for the keyword, skips blanks, then skips the count up to the next blank. `documentSymbols` uses it for the selection range. Each diagnostic's JSON is also built inline inside the loop in `diagnosticsOf`.

The new lens code is probably in another source file, and it needs the same cost text. Keeping a second copy of `shortText` there would let the two drift, and the lens would no longer match the hint for the same loop. So I take `shortText` out of the anonymous namespace, keep it in the `lsp` namespace, and declare it in the header. The declaration's comment keeps the explanation that hover still gives the cost in full. The comment left at the definition only says why huge numbers are cut short.

The header span has the same problem. `headerEnd` is a small scan, and something like it probably already exists, or is needed, next to the editing helpers in the analysis layer. I use `analysis::headerOf(a, s).end` and include "editor.h" instead of keeping a private scanner. That makes the `text` view in `documentSymbols` unused, so it goes too. Before relying on `headerOf`, I still need to check that its end matches what `headerEnd` gave: one past the count, with blanks between keyword and count skipped, and the scan stopping at the end of the text when a file ends right after the count. If `headerOf` handles odd headers differently, such as a missing count or a count followed by a comment, outline selection ranges will change. That should be a deliberate choice, not an accident.

I pull the diagnostic conversion into its own `diagnosticOf` and declare it in the header. Other feature code will probably need to turn a single analysis error into the protocol shape: same range from offset and length, error severity, "loopcost" as source, and the message. `diagnosticsOf` then just maps over the list, so the published output does not change. The new `depth` field on the analysis diagnostic is not used in this conversion. Whatever uses it belongs to other code.

The wider change sits elsewhere. The server gets feature-request routing, capability reading, and the two switches, read from initialization options and from later settings. When inlay hints are switched off, an inlay-hint request returns an empty array. Settings that are neither boolean nor null produce a warning, and the switch keeps its current value. None of that alters how this file computes hints or symbols. Only the helpers it exposes change.

Tests should check that `documentSymbols` gives the same selection ranges as before for "LOOP n" and "LOOP 3", including extra blanks after the keyword and a header at the very end of the text. They should check that `shortText` on a cost past the limit returns the order plus the fixed suffix, and the full text just under it. `diagnosticsOf` should produce exactly the JSON it produced before, and `diagnosticOf` on one error should equal the matching element of that list. Finally, a lens and an inlay hint for the same loop should show identical cost text.